When a swimmer from a results file is matched to a club's roster, someone whose age is a year off can be chosen over a swimmer of exactly the record's age whom the names fit equally well. A one-year age difference is supposed to be tolerated only as a fallback. The exact-age swimmer should win, and the near-age match should be used only when no exact-age swimmer fits.

In findClubSwimmer, a local lambda decides near age. It requires both ages set and different but agreeing, no birthday in the file names, and no held date on the row. Near-age rows still compete for `found` by rank like any other row. So a near-age row with a better rank beats one of the file's own age. `nearTie` only catches two tied near-age candidates. The same gap probably exists in onlyWeighed, which knows nothing of age distance. I'll keep near-age candidates in their own best and tie slots. They are returned only when `found` is zero, and a tie returns 0.

The lambda becomes a static member so onlyWeighed can share it. Since it no longer sees `names`, it checks `file.birthday.isValid()` and the static FileNames::holdsDate. I still need to confirm that matches the old `names.birthday` check. I also add holdsOfAge, which asks whether the club has a non-relay swimmer of the record's exact age whom the names fit as well, with nothing contradicting. That lets callers refuse a near-age pick. Tests should cover four cases. An exact-age match that ranks lower still beats a better-ranked near-age one. A lone near-age match is returned. Two tied near-age matches give 0. A file birthday turns off near-age matching.